Error diffusion with a two-colour palette, the most common case for black-and-white output, runs slower than it should. Each pixel finds its nearest entry through the general search, then fetches that entry's colour by index. The next pixel cannot start until that fetch completes, so the whole scan is bound by this serial delay. I want two-entry palettes to dither noticeably faster. The output must not change: the same chosen indices, the same ties going to the same entry, and the same accumulated cost as today. Larger palettes must keep behaving exactly as they do now.

In `PlainScan`, each pixel adds its diffused error, clamps the colour to the box with `_mm_min_ps`/`_mm_max_ps`, and calls `NearestVector<kGroups>` to get an index and a distance. It then loads `vectors.working[chosen]` to compute the error `e`, and `e` feeds `ahead0`/`ahead1` for the next pixel. That makes a serial chain from one pixel to the next: compare, reduce to an integer index, do an index-dependent memory load, subtract. The load cannot be issued until the index exists. With only two candidates, the search and the indexed load cost more latency than the work they do.

For `kCount == 2` I plan to keep everything in registers. The x, y and z tables and both working colours get loaded once before the loop. Per pixel, I broadcast each component of `c`, subtract the candidate coordinates, and sum the squares, giving both distances in lanes 0 and 1. A `_mm_cmplt_ps(d1, d0)` mask then picks `working1` or `working0` with and/andnot/or, so `e` never waits on an index. The index is recovered afterwards from `_mm_movemask_ps` and is off the critical path. `distance` is the lane-0 minimum. I use an `if constexpr` branch rather than specialising `NearestVector`, because the gain comes from removing the indexed load, not just from a faster search. Other sizes keep the existing search and load.

Tie-breaking has to match the general path. The second entry wins only when strictly nearer, so a tie goes to entry 0. I still need to check that `NearestVector` prefers the lower index on ties. Otherwise dithered output could differ on colours exactly between the two entries. The aligned loads of `x`, `y` and `z` read four floats. That probably matches the padded, aligned layout `NearestVector` already relies on, but I should confirm it. Lanes 2 and 3 are computed but ignored. When `kCount != 2`, `working1` simply aliases `working0`, so no out-of-range entry is read.

A test should run two-entry palettes through both the specialised and the general logic on random images. It should include colours that are equidistant from both entries and colours outside the box. It should assert identical chosen indices, identical error propagation, and an identical total cost.